Two test files each carry their own private copy of the same byte-slicing helper. The report-file tests also hold a private builder for previous-generation (version 7/8) report files, with its own description of the old item record. Those fixtures belong to whoever reads or writes the old format, not to one test file. Other tests should be able to build an old-format file or slice a byte buffer without copying the code again. The aim is one shared copy of each, reached through a common test namespace, with every existing test passing unchanged.

Right now the report-file test file defines its own `Slice(const Bytes&, size_t at, size_t n)` in an anonymous namespace. It returns the sub-range when `at + n <= b.size()` and an empty vector otherwise. Another test file defines the same function word for word next to its `U32` reader. The report-file tests also own `OldItem` and `OldReportFile(items, version = 7)`. These write a previous-generation file: `kOldReportFileId`, the version, the fixed 33-byte text fields, four integers, a title, a 16-bit item count and 16 skipped bytes. After that come the item records: line, column, type, register, a 14-byte format, a 255-byte literal, reference, condition and six flag bytes.

Having two copies is the problem. Any change to slicing, or to the old record layout, has to be made in more than one place. A second test that wants an old-format file would have to copy `OldReportFile` again. I want both helpers to live in one shared test-support place under a `test` namespace. Each file then pulls in `Slice` with `using test::Slice;`, so the existing call sites keep compiling unqualified. The old-file builder is called as `test::OldReportFile(...)`.

I could have kept `OldReportFile` local and shared only `Slice`. But the builder encodes on-disk facts that the loader tests depend on. Putting it beside `Slice` keeps that knowledge in one spot. I would rather qualify the builder calls explicitly than add a using-declaration for it. That makes it obvious at each call site that the file is built by shared test code, not by the code under test. I'll move the bodies exactly as they are: same text strings, same padding, same memcpy caps (14 bytes for format, 254 for literal into a 255-byte buffer), and the same default version of 7. Any change there would shift offsets the tests rely on.

The offsets are the edge case to protect. `PreviousGenerationFileIsConverted` inserts four zero bytes at offset 90 to make a version-8 file. `DamagedFilesAreRefusedWithTheirOffset` pokes `many[123] = 2` and expects "item count larger than the file can hold at offset 123". Both assume the header layout byte for byte. The aggregate initialisers such as `{1, 10, 0, 0x15020302, "%10.1f", "", 0x05020002, 2, 1}` rely on `OldItem` keeping its field order and types: int32 line, column and type, uint32 reg, the two strings, uint32 reference, int32 condition, uint8 flag.

Beyond these two files, the new shared header and source have to exist and be included. They need whatever includes the moved code uses: `<cstring>`, `<algorithm>`, `<string>` and `<vector>`, plus the `Archive` and `kOldReportFileId` declarations. The test build has to compile that source into both test targets. `Slice` and `OldReportFile` must come out of the anonymous namespaces so nothing shadows or clashes with them. Whether other test files have their own slicing copies still needs a look.

No new behaviour needs testing. The proof is that both suites still build and pass as before, especially the conversion test and the damaged-file test with their fixed offsets. If any offset expectation shifts, the moved builder has drifted from the old layout.